The canvas preview test that runs levels on the heartbeat only checks that pixel (0,0) of the panel's image differs in red from the source. That passes for many wrong outcomes. Examples are an image that was never seeded from the source, a row inverted the wrong number of times, or rows the effect never touched being clobbered. The test should pin the real contract. Row 0 of the panel's image must be the source row with its colour channels inverted, and any row the effect did not report must match the source exactly. The source must be a pattern so that uniform images cannot hide mistakes.

Today the test sets up a full-size preview, gives the panel the row effect, and drives three heartbeats so the effect steps three times, inverting row 0 once per level. It then compares only the red channel of one pixel between SrcPreview and PreviewDestination. That assertion is weak. It cannot tell three inversions from any other odd number of them. It also ignores the other pixels of the row and never looks at rows the effect didn't report. If the source image is uniform or empty, a wrong row index would go unnoticed as well.

I want the host to deliver a real image, a pattern where every pixel of a row differs, by setting SFakeHost::deliver. I also want to call CalcPreviewParms(1) before attaching the effect, so the source is read in the way it is before the canvas is first shown. Then I compare whole rows. A small helper reads a row through CImNavigator into 0xAARRGGBB words. It returns an empty vector when the navigator has no pixels, so a missing image shows up as a clear mismatch rather than a crash. The expected row 0 is the source row with each word XORed by 0x00FFFFFF, because three inversions leave the colour channels inverted and alpha untouched. Row 1 must equal the source's row 1. That pins down that the destination starts as a copy of the source and that only reported rows are overwritten.

I compare vectors instead of looping over single pixels, so a failure prints the whole row. The existing checks on the levels, the steps count and the seen source stay as they are. Whether the fake host's pattern really varies across the row and between rows 0 and 1 is worth a look, since the test's strength depends on it.